Each page of the panel (side panel, site page, alignment page) keeps its own private copy of the same push-button helper. Every copy names the button, gives it an accessible name and maybe a tooltip, turns off auto-default and makes it press on Return. The copies have already drifted in signature, and keeping them in step by hand is error-prone. Buttons should be built one way everywhere, so that names, screen-reader text and Return handling stay the same across pages.

The side panel has an anonymous-namespace NamedButton(name, text). It creates a QPushButton, sets the object name from Latin-1, sets the accessible name to the text, calls setAutoDefault(false) and then PressOnReturn. The site page has a Button that also takes a parent and an optional tip. The alignment page has a Button with a tip and no parent. PressOnReturn is already shared and declared next to AppIcon, so the natural home for one builder is beside it: PageButton(name, text, tip = {}), with a comment saying what every page button should be. I am not folding the divergent signatures into overloads, because the parent argument is redundant. Adding the button to a layout reparents it anyway. So the shared version creates buttons without a parent.

In this file I delete the anonymous namespace and swap the four calls for BatchButton, CopyTableButton, SaveCsvButton and SaveCassButton. One real difference remains: the side-panel buttons now get setToolTip with an empty string. That should look the same as no tooltip, but it is worth a check. The other pages change the same way. Tests that find buttons by objectName should still pass unchanged. A test worth having creates each page and checks that every named button has autoDefault false and an accessible name equal to its text.